The number-search tests only check small cases built by hand. Nothing shows that the stock search and the stock statistics stay correct after a long, mixed history of bills. Number stock moves through purchases, sales, loss reports and transfers between warehouses, and a single wrong join or stale state would show up only after many moves. I want coverage that drives a random but repeatable sequence of such bills. It should then confirm three things. Every number still in stock is listed exactly once, in the warehouse it ended in. Each sale and each loss shows as one line. The per-warehouse, per-type counts in the statistics match what is actually in stock.

The existing NumberFindTest cases, such as GeneralSearchStatesComeFromEachRowsOwnBill, set up a few bills and check specific rows. That catches known mistakes but not those that appear only when one number passes through several warehouses in turn. TFNumber_find_repertory derives each number's status (zt) and location (StorehouseName) from the bill history. TFNumber_stat_repertory aggregates stock per warehouse and number type. Both depend on picking the right, latest bill per number.

I want a model-based test. A seeded QRandomGenerator (seed 7) gives a deterministic run of 120 steps over 25 numbers. A QMap from number to warehouse acts as the model of what the bills leave behind. If a number is not held, the step buys it into a random store, with a random type of 移动 or 联通. If it is held, one of four outcomes is chosen. Outcome 0 sells it, outcome 1 loses it, and the other two transfer it to a random store. That gives transfers half the weight, so numbers get moved around often. The fixture helpers buy, sell, lose and transfer already exist, and day(1) plus an hourly offset keeps the bill times strictly ordered. I count sales and losses and assert both are positive, so the run cannot pass trivially if the seed happens to skip a branch.

The model must allow a sold or lost number to be bought again later, since it leaves the map. Each sale and each loss should then leave exactly one 已销售 or 已报损 line. Each number currently held should appear exactly once as 未销售, at its last warehouse. Comparing "number@warehouse" lists works because QMap iterates in key order. The search rows need to come out in number order for the comparison to hold; I probably rely on the search's default ordering and should check that. Store ids 1 to 3 map to the names 一店, 一店二楼 and 二店, with an empty entry at index 0 so the indexes line up.

For the statistics I avoid a second hand-written model. Instead, for each summary row I count rows in hmtycx_view with that StoreHouseName and NumberType, and compare the count to the displayed kcs. This assumes hmtycx_view holds current stock. That is probably its role, but I should confirm it before trusting it as the oracle. Comparing displayText against QString::number also checks the formatting.

The test needs number_stat.h, QMap and QRandomGenerator included. untickAll clears the filters on both windows so the whole stock is searched.

It runs through VELMORA_ON_BOTH_ENGINES, so both database engines get the same checks. A failure here can be replayed exactly, because the sequence is fixed.